The test helper that simulates a busy machine spins one thread per hardware core regardless of what else is running. On an already loaded machine this oversubscribes the CPU, starving the window system and the test itself, making tests flaky. It should only occupy cores that are actually idle.

Right now BusyMachine reads std::thread::hardware_concurrency(), clamps it to at least one, and starts that many spinning threads for as long as the object lives. That is fine on an idle box, but when other programs already keep cores busy, adding a full set of spinners pushes the machine past saturation. Then the display server and the test thread itself get starved, and the test measures scheduling noise rather than the behaviour it is meant to check.

I will read the one-minute load average from /proc/loadavg and start only about cores minus load threads, rounded to the nearest whole number. If the load already reaches the core count, no threads start. If the file cannot be read, load stays 0.0 and we fall back to one thread per core, so non-Linux behaviour is unchanged. Using load rather than sampling CPU usage keeps this simple and needs no extra timing. A test should check that the thread count never exceeds the core count and drops to zero under full load.